The run engine has two separate interfaces to the computer: one for the record and undo, and another for the runs' work (shell folders, folders, files, extraction). The installation and upgrade plans should take a single system object for both. Tests should then need one model instead of two.

The installation header includes "engine/RunActions.h". InstallationPlan and WriteInstallationDataFile take a TRunActions& next to the settled values. The upgrade plan does the same. The settling helpers call actions.ShellFolder, actions.MakeFolder and similar. Meanwhile the record and undo sit on a separate TRunSystem, so the test support keeps two model classes, TModelSystem and TModelActions. Each holds its own reference to the same TMachine. Splitting the computer this way gives little, and it makes every caller carry and wire up two objects that describe one machine.

I'll fold the actions into TRunSystem and change these signatures to take TRunSystem& system. The header switches its include to RunSystem.h, and the comment about what must outlive the plan now names the system. The actions interface could stay as a base of TRunSystem. But one interface is simpler, and the model merges cleanly: one Machine reference, with Fault, Held and Clock living beside Record and Saves. Callers, the upgrade plan and the settling helpers all change together.

Tests should still show three things. A fault injected on an action still makes that action fail. Saves are still remembered for cut-off points. The fallback folders for the install directory behave as before.